When the ledger history window refuses an operation, such as restoring while viewing a past record or asking to restore a record that is not from the data file, the warning box appears silently. Other refusals in the application beep before the warning, so these feel inconsistent and easy to miss. Refusals from the history window should beep and then show the same warning, with unchanged title, icon and text.

Today a refusal from the history window records a single MessageBox interaction in the test dialogs recorder. In refusals, the restore flow answers the confirmation question with Yes and then gets the warning, so the recorded sequence is two message boxes and the refusal sits at index 1. In restoreIsOnlyForTheDataFile, calling restoreRecord(2) directly yields one message box carrying the "過去のデータは復元できません…" text. Nothing audible comes before either refusal, and that is the gap.

I want the refusal path to emit a beep through the same dialogs abstraction right before the warning box, so the recorder sees it as its own interaction of kind Beep. Going through the dialogs layer rather than calling a platform beep directly keeps it testable and lets the recorder order it. The question before a restore must not beep; only the refusal does. So the expected sequences become MessageBox, Beep, MessageBox for the refusal after confirmation, and Beep, MessageBox for the direct refusal. The refusal's index moves from 1 to 2, and the title 操作エラー, Warning icon and text checks stay as they are. constLast() still finds the message in the second test because the beep comes first. I still need to look at the window code to make sure every refusal branch goes through one helper, so no path shows the warning without the beep.

Separately, kindsInFile iterates over a member of a temporary returned by changes(...).value(). The range-for doesn't keep that temporary alive, so I bind the StoreResult to a local first and loop over that.